Confetti cleanup is decided one region at a time. Any same-thread region up to a maximum size takes the neighbouring thread nearest by CIEDE2000 to the region's own picture colour. Nothing asks whether the chart, seen from a distance, looks more or less like the picture after the change. The result is that it either removes strays that matter or leaves faint ones that don't. Cleanup should follow what the viewer sees at normal distance. It should be controlled by a strength level, where zero leaves the chart untouched.

At present `run` takes `maxRegion`. Every 4-connected same-thread region of at most that size is recoloured to the neighbouring thread closest to the region's picture colour, and this repeats until none is left. The only exceptions are strong-contrast edges and dots (no neighbour within `kEdgeDifference`) and single-stitch highlights (`kHighlightLift`). The choice is purely local. The cost of a stray is really how it shifts the blurred appearance around it, and that is never measured. A faint stray on a flat area costs almost nothing and is worth removing. A contrasting thread can be what the blurred picture needs.

I'm replacing `maxRegion` with a `level` and fixing region size at `kLargestRegion` = 2: a lone stitch, or two joined stitches that no other stitch of their thread touches. This matches how the quality measure now counts islands. For each candidate neighbouring thread I sum CIEDE2000 between the blurred chart and the blurred picture over the stitches around the region. I use the same blur as `StitchBlur`, so cleanup and quality measurement agree, and I pick the cheapest thread. A change that lowers the error is always taken. A change that raises it is allowed only up to `level` × `kCostPerLevel` per stitch changed, and the existing detail exceptions still block it, because the blur undervalues dots, thin lines and highlights. Level 0 allows no rise at all. It must still leave the chart exactly as it is, so I'll make it return early and keep the header comment saying so. Recomputing full CIEDE2000 per candidate is costly, so `LocalCiede2000` probably serves as the cheap inner estimate. The blurred chart is updated after every change, and later passes revisit only regions near the last changes, capped at `kPasses` = 4.

Tests should pin down these cases. A faint single or paired stray on a flat area disappears at the default level, whether or not its colour is also in the picture. Level 0 changes nothing. Strong-contrast dots and highlights survive. Callers passing a region size need updating to pass the level.